In the read-only walk test (WalkTest::solaLettura), five dialogs each get their own handler that does the same two things. It presses one button and expects a warning, then presses another button to close. Only the dialog name and the two button names differ. This copy-paste makes the test harder to read and extend. It should be collapsed into one data-driven form with unchanged behaviour.

Right now solaLettura calls su() five times, for "Componen", "frmSoggettiPromotori", "frmPianoArea", "Corsi" and "frmRiepDomanda". Each call passes a lambda that captures avviso, calls avviso on a trigger control, and then calls clic on a closing control. The trigger is cmdSalva, cmdAggiungi or chk1. The closing control is cmdEsci, cmdOk or cmdConferma. The bodies are the same apart from these two strings. I want a small local struct with nome, salva and esci fields, a braced list of five entries, and a loop that registers one handler per entry. I prefer that to a helper function or lambda factory because the data stays in a single table next to the loop body. It also matches how the code just below already loops over a const char* list of voci.

The lambda has to capture f by value, not by reference. The handlers probably run later, when the dialogs open, and by then the loop variable and the initializer_list temporaries are gone. Copying the struct only copies pointers to string literals, which have static lifetime, so that is fine. Each entry must keep its exact pairing. In particular, frmSoggettiPromotori uses cmdAggiungi/cmdOk and frmRiepDomanda uses chk1/cmdConferma. The existing run of the walk test should pass unchanged, including the answerOk(6) count of expected messages.